When a peer connects and the pending send queue for that user is flushed, the messages must go out in the exact order they were queued. The current test queues only two messages, so an ordering that breaks once there are more than ten (for example "10" landing before "9") could slip through. The test should catch that.

Right now queueFlushedWhenPeerConnects queues two messages for "bob", one of type 36 with a small payload and one of type 4, then has Bob dial in. It checks that unsent_message is empty and that the two frames arrive in order. With only two entries, any ordering key sorts the same whether it is compared as a number or as text. A queue whose send order is compared as a string would put "10" before "9". That only shows up past ten entries, so this test can't see it. Whatever orders the flush probably needs a look, to make sure the comparison is numeric.

I'll make the test queue twelve messages. Each has type 43 and a payload of FakePeer::U32(i), so every frame can be told apart by its index. A short comment will say why the count is more than ten. After Bob dials, the test keeps the check that unsent_message is zero. It then waits for twelve frames and compares each body against U32(43) followed by U32(i), in strict sequence. That pins the full order, across the nine-to-ten boundary, rather than just which messages arrive. Building the expected bytes with U32 instead of literal hex keeps the loop readable.